Every benchmark program repeats the same main-body logic. Each one makes a temporary folder, reads DEREVOZIRA_TEST_PG, runs on SQLite, prints a skip note or runs on PostgreSQL, and turns the results into an exit code. The copies can drift apart. The benchmarks should share one definition of how they run on both backends.

This file is a benchmark that opens the standard form on a list. Its main creates a QTemporaryDir and reads DEREVOZIRA_TEST_PG. It calls runBackend(false, …) for SQLite. If the variable is empty it prints "PostgreSQL skipped: DEREVOZIRA_TEST_PG is not set". Otherwise it calls runBackend(true, …) and ANDs the two results into a 0/1 exit code. The member-list benchmark has the same block, plus its own private copy of the maintenance-database helper. I will move this into the shared large-data helper as RunOnBothBackends, which takes the backend function. Each main then keeps only its application setup and its banner printf and returns the helper's result. I will also make MaintenanceRun public there, so the member benchmark can stop carrying its own copy.

The order has to stay exactly the same. SQLite runs first and always. PostgreSQL runs only when a server is set. A SQLite failure still yields exit code 1 even if PostgreSQL succeeds. The banner must still print before either run, so the printf stays in main ahead of the call. Other benchmarks with the same block probably need the same switch; I'll check them. A quick test: run with and without the variable set, and confirm the skip message and the exit codes.